The plant energy model gives the CHP all the methane the digesters make, whatever the unit's size. Real plants have a CHP of a fixed rated electrical power, a gas storage and a flare. Without them, electricity, heat and the energy balance come out too high when gas production peaks. Users want to set the CHP's rated power (chp-power, kW) and the storage's methane volume (gas-storage, Nm3). They want to see the flared energy and the storage fill over time, with a balance that still closes.

Today the operation results turn every row's methane into CHP electricity, heat and losses at fixed efficiencies, so the CHP's fuel always equals the methane energy. I am adding chp-power and gas-storage as plant inputs. Both default to 0, and 0 keeps the old behaviour: the CHP takes all the gas and nothing is stored. The CHP's fuel limit is its rated power over its electrical efficiency. Gas beyond that fills the storage, and once the storage is full the rest goes to the flare. When production falls, the storage tops the CHP up.

The storage has state, so I integrate it explicitly row by row over the 0.1 d intervals. Each row's flows are bounded by the room or the methane left at the start of the interval. Each row's methane then splits exactly into CHP fuel, flare and filling. The energies are the trapezoid sums of the columns, so the balance closes except for the methane still stored at the end, which can be off by up to half a row's filling. The header comment needs to say this.

Tests should pin the per-row split on a small methane series in three cases: no limit, a limit without storage, and a limit with storage. They should also pin the flared Nm3, the full-load hours and the final fill.